The sldtool command-line tests are wordier than they need to be. Every test file carries its own copy of a shell-quoting helper. Every call to the tool repeats the same steps: capture the output, assert the exit status, print the output when the status is wrong. Byte vectors are built by hand to write short text files. Some checks only repeat what another test already covers, or restate a constant. I want the thumbnail tests, and their siblings, to read as plain statements of behaviour, with the same coverage and with failures that still show what the tool printed.

The thumbnail test file defines its own Q for single-quoting paths, and the export and convert test file defines the same thing. Thumb runs RunSldtool and returns the exit code, and it can hand back the text through an out-pointer. So some callers declare a string, pass its address, and write ASSERT_EQ(..., 0) << text. ExpectRefused does the same dance, expecting 1. This is boilerplate that hides what each test is actually about.

I want to rely on a shared Sldtool(command, status) helper in the common test support. It runs the tool, checks that the exit status matches the expected value (0 by default), reports the output if it does not, and returns the output. Shared Q and WriteFileText helpers belong in the same place. The other test files are moving to these too, so I drop the local Q here. That means the shared definitions must exist and be reachable from this file's includes, which I still need to confirm.

Thumb then becomes a thin wrapper that takes an expected status and returns what the tool said. ExpectRefused calls Thumb(in, 128, 1) and goes on checking the message text and that out.png was not written. Success cases just call Thumb and read the picture.

The alternative is to keep the int-returning Thumb and only share Q. But the status assertion would still be spread across every caller, and failure messages would depend on each caller remembering to stream the text. Putting the check inside the helper makes the output appear on every mismatch. One thing needs a look: the old calls used ASSERT_EQ, which stops the test before ReadPicture opens a missing file. The shared helper probably reports a failure without aborting, so ReadPicture has to cope with an absent or unreadable out.png without crashing.

Some redundancy goes. The separate extensionless-slide test repeats the proportion check, so I fold it into the upright case: that slide is written as plain "tall" with no .sld, keeping the magic-byte detection covered. The pattern file, the non-pattern files and the truncated library header become text written through WriteFileText. The header is built as a std::string and resized to 40 NUL bytes. One edge case matters here. The magic literal ends in \x1a, and the header needs NUL bytes after it and an 'X' at index 32. So WriteFileText must write the full string size, including embedded NULs, and not stop at the first NUL. Otherwise the "Stream read error" case would quietly test something else.

In the help test, the check that the --version output is longer than "sldtool 0.0\n" minus one is weak. The prefix and trailing-newline checks already pin the form, so I remove it. The remaining tests should still establish the following:
- a 400×300 slide gives 128×96 on black;
- an upright 300×400 slide gives 192×256;
- libraries give a single slide or a sheet of four;
- patterns are drawn black on white;
- every damaged-file case is refused with exit 1, names the file and the reason, and leaves no picture;
- without -s the default width is 128.